Bootloader prompts are currently ignored while a firmware update is pending, which means from the start of an update until a flash succeeds. If a flash is cut off half way, the keyboard is left sitting in its bootloader, but no recovery is offered while the update still counts as pending. Meanwhile, a bootloader that appears during a recovery flash is not ignored. The rule should match what is actually happening: the bootloader that an update or a recovery is flashing should never be offered as a keyboard to recover. Once that flash ends, recovery should be offered, whether or not an update is still pending.

Right now the UI decides whether to offer bootloader recovery by calling `FirmwareUpdatePending()`, which returns `m_pending`. That flag covers the span from the start of a firmware update until a flash succeeds. It is the wrong signal for two reasons. After an aborted flash it stays set, so the stranded keyboard is never offered recovery. And `RecoverFirmwareCh375` and `RecoverFirmwareHid` do not appear to count as pending at all, so the bootloader they are flashing can trigger a recovery prompt. I don't want to reset `m_pending` on failure to fix this, because it still has its own meaning. What I need is a separate `std::atomic<bool> m_flashing`, exposed to the UI as `OffersBootloaderRecovery()`. It is atomic because the worker sets it while the UI thread reads it.

I set the flag with a small RAII guard at the top of `UpdateFirmware`, `RecoverFirmwareCh375` and `RecoverFirmwareHid`. That way it clears on every exit from these tasks: success, early return, or an exception escaping. A manual reset would be easy to miss on one path. One edge case is that the guard assumes these tasks never overlap; if two ran at once, the first to finish would clear the flag too early. That is probably fine given how the worker queues them, but it is worth a check. The UI-side callers that gate the prompt still need switching from `FirmwareUpdatePending()` to the new query.

Tests should pin down three things. The prompt is suppressed during each of the three flashes. It is offered after an update's flash fails while `FirmwareUpdatePending()` is still true. And it is offered again after a recovery finishes.